The XLS writer is about to emit durations, times and dates as real numbers with number formats, and some cells with a solid red fill. The test helper that reads workbooks back with Python's xlrd only reports sheet names, cell text, bold cells and footers. Tests therefore cannot check cell types, numeric values, number formats or red fills. They also cannot cleanly skip when some other Python module they rely on is missing.

Today the helper's embedded Python script dumps sheet names, bold cells, footers and stringified cell values as JSON. ReadXls turns that JSON into XlsContent. A number reads back only as its str() text, so a test cannot tell a duration written as a number with "[h]:mm:ss" from a text label. The fill is not read at all. XlrdUnavailable hard-codes the xlrd import check.

I will extend the script to emit four more per-cell views. The first is xlrd's cell type. The second is the raw value: numbers stay doubles, so QVariantList is the natural holder. The third is the format string, taken from format_map through each cell's XF. The fourth lists the red cells, meaning fill_pattern 1 with a pattern colour that maps to (255, 0, 0). I check the resolved colour, not the palette index, so the test does not just mirror the writer's constant. XlsContent gets matching fields, and the types comment gives xlrd's codes 0–3. The import check becomes generic as PythonModuleUnavailable(module, package), and XlrdUnavailable wraps it. Tests should pin down that each kind gets the right format, that the stored doubles are correct, that general cells stay "General", and that only the intended cells are red.